The result list currently allows selecting only one row, and the only action on it is a double-click that resolves a single download address. Users who want several files must resolve and download them one at a time. They also have no way to copy titles or links, open an item's detail page, or save the list. The list should allow selecting several rows and offer these actions on the selection, both from a context menu and from the keyboard.

Right now ResultList uses whole-row SingleSelection. Its mouseDoubleClickEvent calls the base class and then always emits double_clicked, even on empty space, because the handler decides what an empty selection means. With single selection, "the first selected row" was the same as "the clicked row", so selected_row was enough. Once I switch to ExtendedSelection (click, Ctrl+click, Shift+click, Ctrl+A), a double-click can land on a row while other rows are still selected. The resolve handler reads selected_row, so it might pick the wrong row.

To keep the handler unchanged, I'll add an activate_row helper. It makes the hit row current and the only selected row, then emits double_clicked. A double-click on empty space still emits double_clicked directly, so existing behaviour there stays the same. Enter gets the same treatment, but only when the current row is actually selected and no modifier is held. Ctrl+C copies the selected rows as TITLE<TAB>LINK lines. selected_rows returns the selected rows sorted, so copy and batch download follow list order rather than click order.

For the context menu, a right-click on an unselected row replaces the selection with that row. A right-click on an already selected row keeps the selection intact. The menu key uses the current row. The menu offers resolve, download selected, copy titles and copy links, open detail page, and export. Resolve and open-detail need a row. Download selected, open detail and export are signals, so the window side (connect_handlers, list_actions) can handle them, and closing the window must also cancel batches. Tests should cover:
- the double-click re-selection
- Enter ignoring an unselected current row
- selected_text's line format for column -1 versus a single column